The Qt open-file dialog decides which file types are plain text by matching a hard-coded type name "text" inside the platform layer. Instead, the application itself should be able to declare which of its extension-less types hold plain text, so the runtime stays program-neutral. The dialog should then offer the usual text-file endings for those types.

Today the Qt platform code has a helper, IsPlainTextType, that treats a type as plain text if its name equals "text", ignoring case, or if its MIME type starts with "text/". OpenFileFilters uses it to add the "Text files (…)" filter when a type names no extensions of its own. Hard-coding the name ties generic runtime code to one program's type names. I am moving the decision into the runtime's file-type module. A small function-local static list records names the program registers with TreatAsPlainText, skipping duplicates. IsPlainText then checks that list by exact name, plus the existing MIME "text/" prefix. Name matching becomes case-sensitive, which is fine because callers register the exact name. The alternative is a flag on FileType itself, but that would mean touching construction and registration. A name list lets the program mark a type it does not build itself.

The application registers FileTypes1::kTextName right after FileTypes1::Initialize(). The Qt filter code calls IsPlainText instead of its local helper. The existing filter test must now call TreatAsPlainText("text") first. The case for a type with no endings that is not registered, "Odd", should still get only "All files (*)". Because the list is static, registration persists across tests in the same process, so I should probably check that no other test relies on "text" being unregistered.